The VPN manager test builds its lab server entry and stored keys with JSON literals wrapped by hand across many short, unevenly indented lines. This makes the setup hard to scan and out of step with how the other tests lay out similar literals. The wanted outcome is the same data and checks, written compactly and consistently.

Right now the test builds a server QJsonObject holding id, name, country, address, flag and the lab's public key, with one or two pairs per line. It then calls setStoredKeys with a "wireguard" object holding the client private key and client IP, plus "available_servers" holding that server. The wrapping is manual, and the inner QJsonObject's continuation line is pushed far to the right, which hides the structure. I am tidying the other test files in the same way, folding helpers and merging cases, so this literal should match that style.

The fix is layout only. I rewrap the server object onto two lines, and I put the whole "wireguard" entry on one line with "available_servers" on the next. Every key, value and nesting level stays the same, so the VPNManager sees the same stored keys. I do not pull the literal out into a helper, because it is used only here. No new assertion is needed. The existing checks on isConnected and on the statusChanged and connectionError spies should still pass without change.